The prescription book command has several gaps. A settings file that is empty, damaged, in another encoding or with its labels shifted is not stopped: the run falls back to the embedded database and an empty book content, and can clear book numbers already given. A preparation that dies halfway looks exactly like a complete book. `verificar` without dates checks the span of the records rather than the prepared period. The bound volume's folhas are not enforced, and printings are not recorded. The book must stay trustworthy and intact whenever any of this goes wrong.

Today `verificar` without dates reports the span of the records it finds. After preparing March it says "Período: 05/03/2024 a 05/03/2024" because that is the only order's date. That hides what was actually prepared. The run also keeps nothing that tells an interrupted preparation from a finished one, so a book cut short by a kill or a lost connection prints and checks as if it were whole. The new marks table, RMG_PREPARACAO, fixes this. It holds the store, the book code, both dates, the station and CONCLUIDA. The check can then name the prepared period and say "Preparação inacabada". `mostrar` can warn that the book is incomplete and end with 1 while still writing the PDF. A later preparation that completes must make `mostrar` end with 0 again.

The settings case is worse. A TORVENIA.INI with no label the program can read is treated as present. Every setting stays empty, so the run connects to the embedded database and works with an empty book content. With `--renumerar` it then clears CODLIVRO values. I want that file to stop the start the way a missing file does, exit 3, and name the file with native separators. The command-line test writes five contents over a good file after a real preparation: empty, pseudo-random bytes, UTF-16 with a BOM, every line shifted one column, and 200000 blank lines. Each run uses `--renumerar`, the case most likely to damage data. PEDIFORM, LIVROSC and the count of concluded marks must stay as they were. Having the summary and `verificar` print "Conteúdo do livro (TORVENIA.INI): COMPLETO" makes the content the run actually used visible.

Next, the empty period. I want to pin down that a mistyped month after a prepared one deletes nothing and moves nothing. The LIVROSC row, the concluded mark for March and the PERIODO row in Interfac01/torvenia.bd must all survive. The warning must also carry the query text with the dates in the database's format, here "between '01/01/2020' and '01/31/2020'", so whoever reads it sees what was asked. I remove livro.pdf first, so the check that no PDF exists means this run wrote none.

The folhas of a bound volume are the largest addition. With QDEFOLHAS set to 1, the first preparation and `mostrar` both print "Folha 0001". A period earlier than one already prepared must be refused before anything is deleted, pointing the user to `--recomecar-folha`. A period needing folha 2 of a one-folha book must be refused with the counts spelled out and no PDF. `emissoes` lists each printing, and `--livro 002` says there is none. `verificar` reports folhas used, the first record and that the book is complete. `configurar --proxima-folha` only moves forward: 1 gives exit 1, 7 is accepted, and 0 is a bad argument with exit 2. I keep refusals at 1 and argument errors at 2 rather than inventing a new code.

One existing test now conflicts. The interrupted-drawing case inserts 20000 rows into the book, and the folha check would refuse that before any drawing starts. So that test sets QDEFOLHAS to null, making the book unlimited, and still exercises the interruption.

Against other shapes the code suggests, I keep the checks up front: the mark and the lock are taken only when the preparation may go on. The lock becomes database-wide, because stations of different stores share these tables and a store-wide lock would not protect the marks. Refusing everything before the first write is what lets these tests assert "nothing changed" instead of trying to restore state afterwards.